Building state expressions currently means passing an operation tag along with a loose list of operands. Nothing stops a caller from giving an addition three operands or a clamp two, and such mistakes only show up later, if they show up at all. I want each kind of expression node to take exactly its own operands, so that a wrong count fails when the code is compiled. The Python `StateExpr` API must behave exactly as it does now. The shared help text for `min` and `max` ("The smaller or larger operand.") is vague, so each should get its own accurate description.

The Python bindings build most `StateExpr` nodes through a local `node(tag, operands)` helper. It forwards to `op_expr` with a `std::vector<StateExpr>`, so the arity of each operation is only implied by how many values a lambda puts in braces. `binary_operator` and `unary_method` take the `ExprTag` as a runtime argument and capture it in their lambdas. `min` and `max` are registered in a loop over name and tag pairs that share a single docstring. Clamp, select, lerp, `eq_expr`, `__ne__` and `__neg__` each call `node` with their own tag and operand list.

I am moving the expression core to typed node structs: `expr::Binary<Tag>`, `expr::Unary<Tag>`, and dedicated `expr::Clamp`, `expr::Select` and `expr::Lerp`, all wrapped by `make_expr`. The bindings have to follow. With the tag as a template parameter, a wrong operand count no longer compiles, which is the whole point. So `node` becomes a template that takes any node struct and returns `{make_expr(std::move(n))}`. `binary_operator` and `unary_method` become templated on `ExprTag`, and their lambdas no longer capture anything. I also give `binary_operator` a default `reflected = nullptr`, so the comparison operators no longer pass an explicit null.

I could have kept the `min`/`max` loop and switched it to a runtime-to-type dispatch. A tag that only exists at runtime cannot choose a template argument, though, so a small `static_binary<Tag>` helper is simpler, and one call per function reads just as well. It also lets me fix the docstrings so that `min` says "The smaller operand." and `max` says "The larger operand." I am not adding a generic ternary helper. Clamp, select and lerp each have their own argument names and help text, so calling `node(expr::Clamp{...})` inline stays clear.

A few details need care. The reflected operators must keep putting the Python number first, because `__rsub__` and `__rtruediv__` are not commutative. `__ne__` still builds a select over an equality node with constants 0 and 1, and its inner Eq node now goes through `make_expr` directly rather than through `node`. `eq_expr` uses `expr::Eq`, while `__eq__` goes through `binary_operator<ExprTag::Eq>` and so builds `expr::Binary<ExprTag::Eq>`. I expect `expr::Eq` to be an alias for that Binary specialization, and the same for `expr::Neg` and the Unary form. I need to check that, because otherwise the two equality paths produce different node types. `__hash__` stays set to None, and the per-name doc signatures stay the same.

Other callers of `op_expr` have to be converted too. One of them is the example `main` that builds each circle's x position from an add of a multiply and a constant, which becomes nested `make_expr(expr::Add{make_expr(expr::Mul{...}), ...})`. Whatever else still calls `op_expr` probably needs the same treatment, or a search will show whether the old entry point should stay for a while.

On the Python side, tests should check that arithmetic, comparisons, min, max, clamp, select, lerp and the unary methods evaluate the same as before. They should pay particular attention to operand order for `2 - e` versus `e - 2` and for `2 / e`, and check that `!=` gives 1 when the operands differ and 0 when they are equal. A docstring check on `min` and `max` would pin down the new wording. The compile-time arity guarantee itself needs no runtime test, since the build enforces it.